Converting geocentric X, Y, Z back to longitude and latitude gives the wrong longitude for any point west of -90 or east of +90 degrees. It comes back half a turn off, so 120 becomes -60. Points with X exactly 0 are rejected, even though they lie on the ±90 meridian. The conversion should return the true longitude across the full -180 to +180 range and fail only on the polar axis.

Today GeocentricToLatLon gets the longitude from std::atan(y / x). The one-argument arctangent folds every direction into -90..+90 degrees, so any point with X negative lands half a turn away from where it is. The code also returns false whenever x == 0.0, only to avoid dividing by zero. That rejects whole meridians as if they were the pole. I'll keep the atan(y / x) form and fix the quadrant by cases. For x > 0 it stays as is. For x < 0 I add 180 when y >= 0 and subtract 180 otherwise, so an input of 180 comes back as 180. For x == 0 the answer is +90 or -90 by the sign of y. Only x and y both zero returns false, which the wrappers turn into GeodesyError. The existing isfinite check stays.

The header comment still claims the -90..+90 range and that X = 0 throws, so it needs rewriting. The test that expected 120 to come back as -60 has to flip to a round-trip check, using inputs like 179.5, -179.5, 180, 91 and -91. A separate case should pin X exactly 0 with negative Y to -90. The polar-axis fault test should keep only Y = 0, and it should still check that the outputs are left untouched.